The camera simulator builds its flash model out of the same flash-addressing code that the host side uses to talk to real cameras. It relies on the camera-kind table and the address helpers for sector mapping, for the flash-pointer reply and for decoding READ_FLASH ranges. Because of this, the simulator cannot act as an independent check: a mistake in the shared encoding would appear identically on both sides, and tests would still pass. I want the simulator to carry its own description of each camera type's flash layout and pointer format, with unchanged behaviour.

Right now `SimFlash` gets its sizes from `KindOf(type)` (`dataBytes`, `deviceBytes`). It maps data offsets to physical addresses with `DataSectorAt` and `kSectorSize`, and it limits appends to one zone using `kZoneDataSectors`. `PointerReply` switches on the camera type and calls `EncodeFlashPointer`. For `CAMERA_SECTORS`, it rounds the write position up to the next sector, so a partly written sector counts as written, takes that modulo `kDataSectorCount`, and maps it through `DataSectorAt`. For `CAMERA_PACKED_PAGES`, it passes the position through `LinearToPacked`. For `CAMERA_NAND_PAGES`, it reports the last written byte: `writePos_ - 1`, or `dataSize_ - 1` when the position is zero after a wrap, or 0 when the flash is empty. All of that belongs to the host-side flash library. A simulator that borrows it only confirms that the library agrees with itself.

I plan to give the simulator its own layout module. In this file it provides `LayoutOf`, `kCameraSectorBytes`, `kCameraZoneDataSectors`, `PhysicalDataSector`, and a `PointerReplyFor(type, writePos, wrapped)` helper that holds the per-type pointer logic. `SimFlash` then drops both flash includes and probably picks up the new header through its own header. That is worth checking. I am moving the pointer encoding into a free function rather than keeping the switch inline. This lets `CameraModel` and the tests reach the same encoding without a `SimFlash` instance. It also keeps every wire-format detail the simulator knows about in one place.

Other code needs the same treatment. `CommandParser::ArgumentCount` has to take the READ_FLASH argument length from the layout's `boundBytes * 2` instead of `addressBytes`. `CameraModel`'s READ_FLASH handler has to decode both bounds through a sim-side `RequestedDeviceBytes(options_.type, a)` in place of `RequestedBytes`/`DecodeRangeBound`. After that, any remaining include of the flash headers under the simulator still needs a look.

The edge cases have to survive the move exactly: the sector round-up, the wrap modulo the data sector count, the NAND empty-versus-wrapped distinction, and the zone-bounded `room` in `Append`. A test should pin down the pointer bytes for each camera type at several points: the empty state, mid-sector, exactly on a zone boundary, and just after a wrap. The expected values should be written out by hand, not computed with the host library, so that any disagreement between the two sides actually shows up.